Going back to the system theme after trying another one does not really restore the desktop's look. On a desktop with a dark colour scheme the application comes back with the style's stock light palette. The pale pink row stripes also stay, and they are hard to read under light text. The built-in themes also need to load reliably when the theme code is linked as a static library. After any theme switch, every open window should change at once, not piecemeal.

Today applyTheme saves the application palette and style name the first time it runs. For the system theme it then sets the system style but applies style->standardPalette() rather than the palette it saved. It also always resets the stripe to the light pink 0xFFE9E9. So a dark desktop palette is thrown away, and the stripe colour that the statement table probably uses for its background shading stays light under light text. I want to restore s.systemPalette itself. The stripe then follows it: if the Base colour's lightness is below 128, I use a deep rose dark stripe, otherwise the existing light one. A lightness of exactly 128 still counts as light. I keep both colours as named constants so that the default in ThemeState and this branch agree.

The named themes read their definitions and qss from Qt resources. When those resources sit in a static library, nothing registers them automatically, so they have to be initialised by hand. Q_INIT_RESOURCE has to be called from the global namespace, so I wrap it in a file-static helper outside ui. I call it once through a function-local static inside applyTheme, so it runs before the first lookup and never again.

QApplication::setPalette only posts ApplicationPaletteChange events, so windows update when the event loop gets to them. I flush those events with sendPostedEvents right after the system palette is set and after a named theme is applied, so every window changes at once. A test should check three things. Returning to the system theme restores the saved palette. A dark saved palette yields the dark stripe and a light one the light stripe. A named theme's resources are found on the first call.